When the tool restarts partway through a check-run measurement, the run can hang. The reconnect holds the tool thread, so nothing ever ends the measurement, and the worker keeps waiting. A stop request does not help either, because today it only takes effect after the shot under way has finished. A closing window then blocks on a run that never ends. A stop should break off the shot in progress. A run whose tool is stuck should still end within the closing window's wait limit, keep the shots that were already taken, and write its outputs.

At present a stop request on the check run waits for the measurement under way to finish. The existing test shows this: with a scripted long shot, stopping still lets East's station in, so one station ends up included. The closing-window test relies on the same behaviour, since it waits for the first start and expects the run to end after that shot. The collection worker's own test also spells out that a stop during a shot lets its station in and then ends. That works while the tool eventually answers. It fails when the tool restarts mid-shot, because the reconnect holds the tool thread, nothing ends the measurement, and it stays marked running. A worker that waits only for the shot's end then waits indefinitely.

The fix belongs in the collection worker's wait for a measurement. It should stop waiting on three triggers: a bound derived from the measurement time settings, a stop request, and the tool thread ending. On a stop it should report that it stopped and leave the direction's stations as they were. I could keep "finish the shot, then stop" and just add a timeout. But then a user's stop, or a closing window, would sit out the whole bound. Breaking off at once on a stop matches what the user asked for. The bound stays as the fallback when nobody asks.

One edge case is that the shot broken off must not count. In the stop test, East now has no included station, and the worker shows its stopped outcome. Another is that shots completed before the restart must survive. The closing-window case should now script a good station followed by a restarted shot. It should wait until the bench sees one reconnect, then check three things: that a short limit still gives up, that the full stop-wait limit ends the run exactly once, and that North keeps one station. It should also confirm the check file holds that station, not just that the file exists. To do that, I load the file with a fresh check bench and compare its included stations for North with the bench's. A file that merely exists could still be missing the earlier shot.

The run-level stop test keeps its other expectations. The first measurement starts once, North gets nothing, and the rig still makes three moves. The survey still stops, and the tail after "Finished Running Measurements" is still written. The outputs must be written even though the shot was broken off.

Other parts move with this change. The worker test is replaced by a table of cases: the wait ending at its bound, a stop ending it at once, and the tool thread ending it. Each is checked against the worker's outcome and the direction's last line. The bench needs a restart shot, a reconnect count and the start times. The header comment of this file should describe a stop as breaking off the shot and mention the restarted tool in the closing wait.

These tests must pin down a few things. After a stop, the interrupted shot adds no station. The closing wait returns true within its limit even while the tool thread is held. The ended callback fires exactly once. The station taken before the restart is persisted in the check file.